When a project file holds a line with no key, such as "=5" under [Common], the damage report calls it "()". Without the line's own text the user cannot tell what was dropped. The report should name such a line by its text.

Today the project loader reports an untaken key by passing Q(u.key) to report.keys or report.values. A line with no key has an empty key, so the report prints empty parentheses. The settings path has the same gap, and a worse one: KeepUntakenSettings treats any line with an empty key as a comment or stray line, keeps it, and says nothing about it. I want one rule for both paths. A key that is present is shown as the key. A line without a key is shown as its trimmed text, and a long line is cut to its first 32 characters plus an ellipsis. I will put that rule in a DamageCount helper that takes both the key and the line, so neither caller builds the name itself. In the settings loader, the keep-silently test should check the line's form (Comment or Stray), not whether the key is empty. Then "=5" gets counted.

For this test I will add a case that inserts "=5" after "[Common]" and expects "пропущено ключей - 1 (=5)". The name must be the line's text, not "()". The cutting of long lines and the trimming of spaces are covered by the settings tests. Here it is enough to pin the basic project-file case.